When the session saves the local copy of the user's lists at log-off or exit and the write fails, for example because the disk is full or not writable, nothing happens. The user should get a bilingual notice that the copy on this computer was not saved.

Today LogOff (only when the link is Online) and Exit both call Cache.SaveCache(Lists()) and ignore the bool it returns. A failed write is silent, so the user believes the local cache is current when it is not. The lists come back from the service at the next sign-in, so nothing is lost for good. The user should still be told, and the failure should leave a trace. I will add one private helper in the session core that calls SaveCache. When the call returns false, the helper logs a qWarning naming Cache.AccountFolder and raises Notice with a new bilingual text. Both call sites will use the helper, so there is one place to report from instead of two copies of the same check.

The new text lives beside the other TBiText constants in the session header and uses the same "disk full or not writable" wording as the other not-saved messages. The test signs in and merges a brief so there is something to write. It clears the notices, imposes a small file-size limit, then checks that Exit still returns true and that exactly the Chinese notice was posted. The limit is released after the scope closes.